The status bar's book panel shows " DB-Pfad = " followed by the path, the database version and the backup information (last backup, cycle, automatic or manual). When the path is long, this text is wider than the bar. It then pushes the panels that come after it off the window, and the path itself gets cut off. The book panel should give way. A long text should be shortened in its middle, so the start of the path and the backup details stay readable. The panels after it should stay visible at any window width. The full text should still be available on hover.

Today `buildStatusBar` makes every status panel a plain QLabel. It sets the panel's text, an object name, a styled frame and, where the table asks for one, a minimum width. `showBookStatus` then writes one long string into the Book panel. A QLabel reports its full text width as both size hint and minimum size hint, so the status bar has to give it that much room. With a deep directory path, that steals the space of the panels that follow, including the Browser panel at the end of the table, and they get squeezed or pushed out of view.

I want the Book panel to stop claiming its text width. The simplest way is a small QLabel subclass in the anonymous namespace. It reports a tiny width, 40, for both `sizeHint` and `minimumSizeHint` and keeps the label's own height. Its `paintEvent` draws the frame and then draws the text elided with `Qt::ElideMiddle` inside the contents rect, using `style()->drawItemText` so palette, enabled state and foreground role still apply. I choose middle elision over right elision because the tail holds the version and backup state. Those matter as much as the head of the path. Setting `setWordWrap` or a fixed maximum width on a normal QLabel would either wrap into extra height or cut the text blindly. I also leave the other panels as plain QLabels, since only this one carries unbounded text.

Since the panel no longer asks for room, its actual width comes from the status bar layout. If the loop still applies a minimum width from the panel table, that sets the floor. Everything else depends on how the panel was added to the bar, which I still need to look at. If it has no stretch, it may shrink to the 40-pixel hint, so I want to check that it gets the spare space. The contents rect is narrowed by the margin plus two pixels on each side, so the text doesn't touch the frame. When the rect is too narrow, `elidedText` simply returns an ellipsis or nothing, which is fine.

Because the visible text may be shortened, `showBookStatus` should also set the full string as a tooltip, trimmed of the leading space. I keep the label's `text()` untouched, so anything that reads the panel's text still gets the whole string. The Book panel is built without initial text. That is harmless, because `showBookStatus` fills it.

A test should find the panel by its object name, set a long path, and shrink the window. It should then check three things: the later panels stay visible, the Book panel's size hint stays small, and the tooltip equals the trimmed full text.